The final write step of saving is duplicated in both savers, the actor definition save and the actor instances file save. Each has the same target lookup, the same replace call and the same failure log messages. Any later fix to how a save is written or reported would have to be made twice and could drift. I want one shared path that behaves exactly as both do now.

Today actor_definition::save and actor_instances_file::save each end by calling game_file_target on the path. An empty result is treated as replace_result::open_failed. Otherwise each calls replace_file_contents with the stream's bytes and switches on the result. ok continues, open_failed logs "Failed to modify" with the path and returns false, and write_failed logs the byte count and returns false. The two copies are identical apart from the variable name for the path. I'll lift this into a helper next to back_up_once that returns a bool. It keeps the two messages word for word, and each caller reduces to an early return on false. Because the helper's result matters, I'll mark it [[nodiscard]] in the header. The header only forward-declares byte_stream, so the implementation file probably needs the full definition.

One thing to watch: the caller-specific work that comes afterwards must keep running only on success. That means nested saves in actor_definition::save and the used_definitions loop in actor_instances_file::save. A trailing return false covers an out-of-range enum value. Tests should pin three cases. An unresolvable path logs "Failed to modify" and returns false. A write failure logs the byte count. A successful save still replaces the contents and goes on to the nested saves.